Now that large save loads report progress many times as they read and index, every small step wakes the window's event loop, which is wasteful. Wake-ups for small steps of the same text should be rate-limited. The bar must still end up showing the latest step, and a new step text must appear immediately.

Today `WorkProgress::report` replaces the `ProgressView` and calls the wake callback every time. That was fine when a job only changed its text a few times. Loading and reloading a save now reports fractions in small steps through the read and the index, so a large file would wake the loop far more often than anyone can see. I plan to throttle only same-text steps to at most one wake per interval (40 ms, as a named constant in the header). Dropping reports instead would leave the bar stale, so the view is always updated under the lock and only the wake is skipped. Timing alone would not be enough either, because a new step such as "Backing up…" after "Reading…" must show at once.

One edge case is a burst of same-text steps inside one interval. The view still holds the last fraction, and the next wake draws it, though I should check that nothing is left undrawn when the job ends. The test should pin down two things. After two quick same-text reports, `view().fraction` is 0.5 and at least one wake happened. Each report with a different text wakes exactly once and sets `view().text`.